The vault's session password is a public field with a German name, and tests, benchmarks and the session login write and read it directly. The key cache that depends on it is private. Give the password a proper accessor pair so the vault owns it, and update every caller.

Right now TVault exposes FKennwort as a public QString. The login code assigns the trimmed input to it and then checks its length and hash. The test fixtures and benchmarks assign "geheim" or the manifest password straight to it. sessionKey() compares FKennwort against the cached FKeyPassword and derives the key again when they differ. The field name is unclear and does not match the rest of the class. Because it is public, anyone can write it without going through the vault.

I'm making it a private FPassword and adding setPassword() and password(). This follows the existing setUi()/ui() pair. The setter stays a plain assignment, because sessionKey() already re-derives the key lazily whenever the stored password changes. Every write site needs updating: login, the test and import fixtures, both sample-vault tests and the benchmarks. Places that copy one vault's password into another should use password(). The existing tests, such as LoginRules and the sample-vault reads, should keep passing unchanged through the new accessors. The login header comment also needs rewording so it no longer refers to FKennwort.